When opening a serial port, the stale-lock cleanup finds an empty lock file that is still inside its grace period. It then always sleeps for the full grace period before checking the file again, however old the lock already is. A lock that is only a moment short of the limit still costs the whole wait, so opening the port stalls longer than it needs to. The wait should cover only the grace time that is actually left, so the second check comes as soon as the lock could count as stale.

Right now `judge` looks at an empty lock file. It returns Stale once `ageMs(st)` reaches `kEmptyLockGraceMs`, and Young otherwise. `RemoveStaleSerialLock` handles a Young result by calling `QThread::msleep(kEmptyLockGraceMs)` and then `removeIfStale` a second time. The lock's age is known inside `judge` but goes no further, so the caller can only sleep for the worst case. The fix is to carry out how much of the grace period is left.

I'll give `judge` and `removeIfStale` an out-parameter, `qint64* youngForMs`, and have `judge` fill it in for empty files. I'll compute it as the grace period minus the age, with the age clamped to the range 0 to `kEmptyLockGraceMs` using `qBound`. The clamp covers two cases. An mtime in the future gives a negative age, and that would otherwise push the wait past the grace period. A very old file gives a large age, and that would otherwise push the value below zero. I'll then decide Stale by testing whether the remainder is zero, so the two results cannot drift apart. Returning the remainder through a pointer keeps the LockState enum unchanged. Only the empty-file path writes the value. Every other path leaves the caller's zero in place, and the caller reads the value only when the result is Young, which comes only from that path. The caller casts the value to unsigned long for `msleep`, which is fine because the clamp keeps it non-negative.

Young can only come from the empty-file branch, so no other caller of these functions should be affected. I still need to check that nothing else in the project calls `removeIfStale` or `judge`. A test should cover three cases. An empty lock backdated to just under the grace limit should be removed after a short wait, not the full period. An empty lock with a future mtime should wait no longer than the grace period. An empty lock older than the grace limit should be removed at once, with no sleep.